Cancelling a statement often has no effect until the grace period runs out and the connection is cut. This happens when the cancel request reaches the server before the statement does, or between two of its round trips. The server drops it, and the statement is then abandoned instead of cancelled. A cancel should still end the statement cleanly, and quickly, in those cases.

Today escalate_cancel, once gate->cancel(ticket) succeeds, runs a request that calls ask_server exactly once and then gate->request_done(). If the server finds nothing running at that moment, the request is silently dropped. The only remaining path is the detached thread that abandons the statement after kAbandonGrace. So a cancel that is merely early turns into a cut connection. I'll make the request loop instead. It asks, then waits on gate->wait_end(ticket, next) until the earlier of now plus a new repeat interval and the give-up point, which is kAbandonGrace after the start. It stops when the statement ends or when next reaches give_up. It needs <algorithm> for std::min, and the header gains the new constant and an updated comment.

Repeating the request is simpler than trying to time a single request to land after the statement has reached the server, which the client cannot observe reliably. The existing test must now wait for the ask and end the gate before join_all, because the request no longer ends right after its ask but repeats until the statement ends or the grace period passes. A new test should pin down three things: the second ask lets the statement end before the grace period, the statement is not reported as abandoned, and no asks happen after the end.